The renderer can only find a lens flare's ghosts by waiting for the few camera samples whose ghost path happens to end on the sun. That leaves sun flares noisy. Where the lens plug-in can trace ghosts from the light itself, the host should be able to find and use that ability. Plug-ins that lack it must keep working as they do now.

This file already resolves the plug-in's optional entries by name through FindOptionalEntry. The batch entry and RealisticGhostCounts are found that way, and a missing symbol just gives nullptr. The plug-in now exports four more optional entries: RealisticGhostPaths, RealisticTraceGhost, RealisticFrontAperture and RealisticGhostSample. Light-traced flare needs all four together. The path list says what to trace, the front aperture says where to start the rays, the trace gives raster positions and weights, and the ghost-sample query stops light being counted twice. So I look all four up in one place and hand back a LightFlareEntries struct. If any one is missing, I return the empty struct, with every member null.

That all-or-none rule is the edge case that matters. The render setup only checks e.trace before filling in light_traced, so a half-filled struct would leave it calling null pointers. A test should point the lookup at a plug-in that lacks one of the four symbols and expect every member null. It should also check that a plug-in exporting all four fills in every member.